When the host automates the sequencer's "Number of Steps", the saved gate and volume step counts follow it. The host's own values for "Number of Gate Steps" and "Number of Volume Steps" stay stale, though. The host should learn of these follow-on changes, but only through calls made on the host's own message thread.

StateChangeNotices::notify already settles when it may call into the host. It skips when suppressed or loading, and otherwise needs both checks in its anonymous namespace. isOnMessageThread asks the MessageManager, without creating one, whether this is the message thread. isOnAHostThread relies on the current juce::Thread being null, since every thread JUCE starts is a juce::Thread and a host's thread never is. Telling the host about linked parameter values probably needs the same rule wherever that code lives. Copying these helpers there would let the two rules drift apart, so I'd move them into a shared HostThreads.h. There a single isOnAHostsMessageThread would require both conditions, and notify would call it. Its behaviour should not change.

The rest of the work is probably in the parameter-linking path. When a host-set step count drives the linked counts, it should report their new values to the host only when this check passes. A test should have the host set "Number of Steps" to 7/31, which means 8 steps. It should then wait until the saved numGateSteps and numVolumeSteps are both 8. The host's value for gate steps must have moved off its earlier value and must match the host's value for volume steps. It belongs under the existing test that every call into the host comes on the host's own thread.